The GUI test runner always runs every registered test class in sequence. There is no way to run one class by itself or to pick single test functions inside it. Rerunning a single failing GUI test while debugging should be quick and should not bring up the whole suite.

Right now main builds every test object from korvex48::gui::test::Registry() and hands each one to QTest::qExec with the same argc/argv. Passing a function name on the command line is therefore useless: every class gets it, and the classes that lack that function probably fail or complain. What I need is a way to pick one class, and after that the normal QTest arguments can name functions within it. An environment variable, KORVEX48_GUI_CLASS, fits better than a new command-line option, because argv goes unchanged to qExec and QTest would reject an unknown flag. Stripping that flag out of argv would add parsing I'd rather not write.

The match has to accept both the exact className() and a namespace-qualified name that ends in "::" plus the value. The metaObject name probably includes the namespace, and typing just PointerBarsTest is easier. If the variable is empty, behaviour is the same as today. A test should pin down that a qualified name is matched by its short form, and that a bare suffix like "BarsTest" does not match PointerBarsTest.